Records whose leader has a non-letter type of record at position 06, or bytes outside printable ASCII, are skipped as garbage even at the start of the input or right after a record. The same happens to records with punctuation in their tags. They also defeat ISO 2709 format detection. Such records should be read wherever a record must begin.

Today `LooksLikeRecordStart` requires a fully printable ASCII leader, a letter at leader/06, and a directory tag of three letters or digits, wherever it looks. That strictness matters in the middle of garbage, where a run of directory digits could pass for a leader. But at the input's start, or just after a record was read or rejected, a record has to begin there, so damaged or unusual leaders should be accepted. I add an `atBoundary` flag. At a boundary, any leader free of subfield delimiters, field terminators and record terminators is allowed, and the letter at 06 is waived. Between other bytes, the old leader strictness holds. `IsEntry` now takes any visible ASCII tag byte, since tags may hold punctuation.

The reader tracks `atBoundary_`. It is true initially, after a read or rejected record, and false after skipping garbage. It applies only at window offset 0. `DetectMarcFormat` passes true. Because odd leaders and tags can now come in, the MARCXML writer has to refuse a non-printable leader and tags that are not letters or digits. Tests should pin down three things. A digit-typed or high-byte leader reads at the start and after a record, but stays garbage mid-stream. Punctuated tags are read. A leader holding a delimiter is still refused.